Splitting a file whose name has no extension, or has an unusual one, can put the parts in the wrong place under the wrong name. Typing `订单\log` should give `log—1.txt` inside 订单. It must never give `订单—1.txt` in the folder above. Names like `log`, `说明.md`, `app.log.1` and `.profile` should each split beside themselves, named after the file less its extension, and nothing should appear in the parent folder. The names test should cover this.

Today `check_names` starts one "names" session and loops over its ways in and `file_names`. Every case there is a file sitting straight in the scratch root. Nothing covers an input inside a subfolder whose own name lacks a dot. That is exactly where the part's name can be taken from the wrong segment of the path, for example the folder 订单 instead of `log`. I'll add a check in the same session, before that loop. It writes each name into `scratch.path(L"订单", file)`, types the full path into `ControlId::path_box`, and runs `split_and_check` for every button. `split_and_check` already knows where a part should land and what it should be called, so I reuse it rather than spelling out names again.

A part landing in the wrong folder needs its own guard. I'll list `scratch.root()` with `names_in` after writing the input, so the new 订单 folder counts as expected. After the splits I compare that listing again, which catches any stray file above whatever its name. A failed write or a failed typing skips to the next name. Each input that was typed is deleted afterwards; one whose typing failed is left in place. The four names cover four cases: no dot, a short extension, a name with two dots, and a leading dot. Whether `.profile` counts as having an extension is up to `split_and_check`'s expectation, and I should confirm it matches the intended rule.